Choosing "Lecture" (F7) in the menu does not change the mode. The check mark stays on "Enregistrement", so the form remains in entry mode and the user cannot page through a list. Choosing Lecture should switch to reading mode and move the mark from Enregistrement to Lecture.

Right now the Lecture1 menu item has a caption and the F7 shortcut but no OnClick handler. Choosing it does nothing, and the mode mark stays on Enregistrement1. The layout test even asserts this: "a mode item does not check itself". Mode items are not meant to check themselves, so the fix is not to make them auto-check. Instead I'll give Lecture1 a Lecture1Click handler that clears Enregistrement1 and checks Lecture1, the same way the mode handlers move the mark. Reading also needs its navigation buttons to work. So I'll wire Button2 and Button5 (Suivant/Précédent), along with Button1, Button3 and Button4, to handlers. I'll also add a ProgressText helper that produces "Nbre enregistrements : k sur n".

The MenuAsDesigned test then has to flip. After choosing Lecture1, Lecture1 is checked and Enregistrement1 is not. The comment should also say that the handler moves the mark. The show-answers item still toggles itself as before. Fuller reading behaviour, such as paging order, the "-element modifié-" progress text and repositioning after a change, probably deserves its own tests. The fixture's new Click, TypeInto and MessageTexts helpers are there to support those tests.